The benchmark reports how long the history window takes to open and show, but not how much of that time is spent reading the run history itself. Without that split, we can't tell whether a slow open, against the 300 ms goal, comes from reading history or from building the window.

Today the benchmark times creating and showing the window five times. It prints the first, median and slowest result against the 300 ms goal. That number mixes together everything the window does on open, so if it runs long I don't know where to look. The obvious suspect is the history read. I want a second figure, printed as an indented "of which" line right under the window timing, that times only RunHistory::runs() on the same file.

I build a fresh mivo::RunHistory inside each of the five iterations. I restart the timer after the constructor and before calling runs(). This measures the read that runs() triggers and avoids timing a second, possibly cached call on a warm object. Whether the constructor itself already does the reading still needs a look. If it does, this figure would undercount. Using the same five repeats and the same Ms/Of helpers keeps the median comparable with the window figure. Reassigning rows from runs().size() also lets me check that the count matches the rows the window reported.